Adding or deleting a site in the Site Manager always moves the main window's site selector back to the first entry, even when the site I had chosen is still in the list. A search that is waiting for its next page then quietly matches that page against a different site. The selector should keep the chosen site for as long as it is listed, and fall back to the first entry only once that site is deleted. A site the user picks by hand during a wait should be used for the pages that follow.

Today, whenever the site list changes, the selector in Form1 (ComboBox1) ends up on index 0. The existing robustness case AddSiteC shows this: the run starts with b.test chosen at index 1, c.test is added during the wait, and the second page is matched against a.test. The comment on the parameterised suite even states it as the rule: the selector "moves to the list's first entry, whichever site was chosen". The Site Manager tests pin the same thing with currentIndex() == 0 after an Add and after a Delete. The refresh probably refills the combo and then resets the index, and so it drops the user's choice.

The fix is to remember the chosen site's text before the refill and look it up in the new list afterwards. If it is found, that entry is selected; otherwise the first entry is. Restoring the old index would be wrong, because the list is kept sorted: adding 0.test puts it in front, and every index after it shifts by one. Matching on text avoids that. The list may hold duplicates, but any entry with the same text is the same site, so whichever one is found is fine. When the list becomes empty, as in DeleteTheLastSite, there is nothing to choose, and that case must still end with an empty selection and the single first-page row.

The second page is matched against whatever the selector holds when the page arrives. That is why keeping the choice fixes the match without touching the search itself. I still need to check whether refilling the combo emits index-change signals that something reacts to mid-wait. A brief jump to index 0 and back should not leave a trace in the run or in the remembered settings. Blocking signals around the refill is probably the cleanest approach if it does.

The robustness suite's comment needs rewriting to state the new rule, and the test name becomes LaterMatchesUseTheSiteChosenThen. AddSiteC now expects b.test as the matched site, and the expected second-page row changes to match: the value in the third column goes from "12" to "11". Three new cases fill the gaps. AddBeforeTheChosenSite adds a site that sorts ahead of the chosen one and checks that the shifted index does not move the choice. DeleteAnotherSite deletes a.test while b.test is chosen. ChooseAnotherSiteByHand presses Home in the combo during the wait and expects a.test, with the row values the old behaviour produced. The list written to disk must still be updated at once in every case.

To support the new cases, the add helper takes the address as a parameter, with thin wrappers for c.test and for an address that sorts before the others. A separate helper makes the hand choice through a key press, so it goes through the same input path a user would.

In the Site Manager tests, the Add check changes to expect that site.test, the previously chosen site, stays chosen. The Delete check expects that c.test stays chosen after a.test's neighbour is removed. A new test chooses index 1, deletes that very entry, and expects the selector to land on the first entry. Together these pin down both halves of the rule. The choice is kept while the site is listed, it falls back to the first entry once the site is gone, and the chosen site is the one used for matching.